On a narrow page or with large text, a line may hold only one CJK character. A closing mark such as "。" after it then starts the next line, which breaks the punctuation rule and looks wrong. When the page margin has room for the mark, it should hang past the line's end instead. Reader layout and pagination must agree on where lines break.

Today `breakLine` hands the line's items and the overflowing character to `m_breakRule.breakBefore`. When no earlier place to break exists, the rule takes the last character before the mark that may begin a line and moves it to the next line along with the mark. With a single "中" on the line there is no such character, so "。" opens the next line. The rule's own header states that nothing hangs past the line's end. `overflowStays` is only used for a word wider than the whole line.

I'll have the caller, which knows `rightLimit` and `m_config.leftRightSpace`, work out whether the margin can hold the overflow. It passes that to `breakLine` as `hangFits`, and `breakLine` forwards it to the rule. I'm not letting the rule measure widths, because it deals only in characters. Hanging reuses the `overflowStays` path, with the area marked `hanging` when the line already has areas, so `handleAlignment` probably needs to align the line without that area and also limit the shift. I also need to avoid splitting an opening mark from the character it opens when the closing mark could hang. Tests should cover hanging after "中" and after "中。", an opening mark before the character, the first and last of those when `hangFits` is false, and a plain character that never hangs.